The year's summary says nothing about how much of the year actually has data. Sparse or gappy years therefore look as complete as full ones. Users want the count of days the chart holds a daily value for, and the count of hours with a real reading. With those they can judge whether the numbers and the chart are trustworthy.

Two counts are needed, and they sit naturally beside the other selection helpers such as modeOf. For days, I ask the AnnualStore directly. I walk months 1 to 12 and days 1 to 31 and count each DayTable(m, d) that is not empty. This relies on impossible dates like February 30 coming back empty, which I should confirm in AnnualStore. For hours, I walk the selected series' days map from lower_bound of {year, 1, 1} and stop at the first key of another year, so neighbouring years never leak in. A missing series gives 0.

Each non-empty cell counts as one hour, except cells whose leadingNumber is -999. That value is the control's own missing marker, and the readers pass it through unchanged, so counting it would overstate coverage. Tests should pin down several cases: empty cells and -999 cells are excluded, entries of adjacent years are ignored, a null series gives 0, and invalid calendar dates add no days. Whatever prints the stats still needs updating.